Keypad answers are not always stored as the student meant them. Choice answers should come out as each letter once, in order, but a numeric answer must be kept exactly as typed (order, repeated digits, a decimal point, a minus sign), or a correct number like "100" or "21" cannot be marked right. A press that answers nothing, or is longer than any answer can be, should leave nothing behind and not count as answered. A student's time should be the whole seconds from the quiz's first start to their latest answer, never negative, and not summed across stop and restart.

The existing answer test ends its first block by checking only that the used time for S01 is at most 1 second. That check is weak. A time that counts wrongly, counts from the wrong moment or goes negative would all pass, because the press happens almost at once after the start. I am dropping that line and giving time its own test, one that actually separates the right rule from the wrong ones.

For keypad text, my guess is that the record treats every press as a set of choice letters and folds it into one canonical form. That is right for "DBAB" against "ABD", but probably wrong for numbers: "21" would reorder and "100" would lose a zero. Then a digit answer could never match. The wanted rule splits on what the text is. Choice letters are held once each, in order. A number is held exactly as the keypad sent it, so "3.5", "-21", "21" and "100" survive, and "35" stays "35" and scores nothing against "3.5". I would rather pin the behaviour by its cases than by one normalising function, because the bug lives precisely in where letters stop and numbers begin.

The length bound and the empty press are the edges. The test expects 32 nines to be kept and scored, and 33 ones to be kept as nothing. An empty press is also kept as nothing. For both, the student must not appear in the view's answered set, so the test ties answered-ness to whether anything was recorded. The score check asserts that score equals the right count times 100 for a one-item paper. That confirms the filed text is what computeStudentScore compares, not some other copy.

For time, the rule is whole seconds from the quiz's first start to the student's latest answer, never below 0 and not added up over stops and restarts. The production side probably has to remember the first start across stopExam and stopToStart. It must compute the answer time as a difference from that start rather than accumulating. It also has to clamp at zero, and that clamp still needs a look in the record code.

Testing elapsed time is fragile on a loaded machine, so I bound it instead of asserting a value. I take timestamps before and after startExam. Then I wait with QTRY until at least the target milliseconds have passed since the after-stamp. The lower bound is whole seconds from after-start to just before the press. The upper bound is whole seconds from before-start to just after the press. The recorded value must fall between them, with a message that prints all three when it fails.

The first press comes at 2100 ms. Then I stop and restart and press again at 3100 ms. If time were reset at the restart, the second value would fall below the lower bound. If it were summed with the earlier answer, it would exceed the upper bound. So both wrong readings fail, and the correct one passes however slow the run is.